When the interface speaks another language, a list property's value still shows the raw stored choice in the template outline. The combo box and the cell both say "English" even when the interface is in German. Templates should be able to give translated choices per language, and the editor should show them while still storing the original value. Without this, translated templates feel half done.

Today loadFromNode reads localized "title", "aTitle" and "desc" elements, picking them out by their "lang" attribute, and keeps them in ShownTexts. A list's choices come only from valueSource, split on ",". The outline delegate and the combo editor both show those stored strings. I'll add a choices field to ShownTexts and fill it from a "valueSource" element that has "lang". I'll also add choicesIn(language), which falls back to valueSource when there is no translation, following the same pattern as titleIn and descIn. Storage stays in valueSource order, so a picked index still maps to the stored value. The value itself never becomes the translated text.

The main edge case is a translation whose count of commas differs from the stored list. Display code has to fall back to the stored choices then, or indices would point at the wrong item. The display role maps the stored value to an index and shows the shown text at that index. The edit role keeps returning the index. For tests, the shipped-templates test should require the same number of separators in each translation. A UI test should check that a German interface shows "Englisch" while the value stays "English".